The code that loads the first fixed-size block of a records file does its own open-and-read, and a header-only loader repeats the same logic. Both should share one file-utility routine with the same error messages, and a failed read should leave the caller's buffer untouched.

Today `read_records` checks the size and then opens the file with `fopen`. It fills `bytes` with `k_zh_file_size` zero bytes and `fread`s straight into that buffer. It saves `errno`, falls back to `EIO` when `errno` is zero, and reports "无法打开文件" or "读取文件出错" with the path. A class in another header repeats the same sequence almost line for line. That copy already reads into a temporary and swaps it in only on success, so `bytes_` survives a failure. `read_records` does not: after a short read, the caller's string holds zeros or partial data.

I'll move the swap-on-success version next to `read_file` in the atomic-file utilities and have both callers delegate to it. This drops their `<cerrno>` and `<cstdio>` includes, and the header gains an include of the utility. The size checks in each caller stay where they are. A test should check that the first N bytes come back exactly, including an embedded NUL, and that asking for the whole length works. It should also check that a short file, a missing path and a folder each fail with the right message prefix plus the path, with the buffer left unchanged.